Editing long text in a multi-line input box is slow. Every measurement creates and destroys its own device context. Wrapping a line measures many prefixes of the rest of the text, and the lines are rewrapped on every arrangement even when neither the width nor the font has changed. Typing into a wrapped box should stay responsive. The wrapping and measured sizes must stay exactly as they are now, and the font cache must still be able to release its fonts.

Right now MeasureText builds a TextDC of 1 by 1 for each call. It runs DrawTextW with kMeasureSingleLine and adds the overhang of a negative ABC C width when the last character leans. The context then goes away. Setting up the context costs more than the measurement itself. In the input box, RebuildLines finds each line's length by halving, which calls MeasureText once per probe. Arrange calls RebuildLines every time. I'll keep one static measuring context, made with the stock SYSTEM_FONT, behind a static MeasuringDC(HFONT). It selects the requested font and returns the context, or null if the context couldn't be created. MeasureText keeps its DrawTextW and ABC logic and only switches to this shared context. One shared context is simpler than a per-font cache. It also leaves a single place to reselect.

The main edge case is ClearFontCache. The shared context may still have a cached font selected when DeleteObject runs on it, so it must select SYSTEM_FONT back first. In the input box, I'll replace the halving with one GetTextExtentExPointW pass at available minus one. Taking fit plus one, clamped to the range 1 to r, gives the same first count that reaches the width. If the context is null it should fall back to one. I'll also make Arrange skip RebuildLines unless the width or font differs from what the lines were last wrapped for, recorded in linesWidth_ and linesFont_. Tests should type sequences into single-line and multi-line boxes and pin down the values, carets and selections.